The project loader's robustness tests only cover randomly mutated files. Nothing checks what happens when a saved project is cut off part-way through, which is what a crash during a write or a partial download produces. Nothing checks deliberately awkward JSON either: arrays nested hundreds deep where records belong, key names written with escapes, embedded NUL characters, stray non-UTF-8 bytes in a key, or numbers with huge digit runs. I want each of these cases to either load with a sensible result or fail with a readable error message, and never crash or return garbage.

Today the robustness suite feeds mutated projects into `LumivaneProject::fromJson` and only checks that nothing crashes. That tells me nothing about whether failures come with a message, and it reaches structurally hostile inputs only by luck. I want two deterministic tests that pin the parser's behaviour at its edges, so a later change to the reader or the field mapping can't quietly turn a clean rejection into a crash or a silent success.

For truncation, I build a project that uses as many token kinds as I can. It has a station and an address with a two-byte and a four-byte UTF-8 character, an escaped quote and a newline. It also has a negative exponent number for `area`. I then cut the serialized bytes at every length from zero up to one short of the full size. Every cut has to return false and fill in the error string. Cuts inside a multi-byte character or an escape are the interesting ones, since a lenient decoder might accept them. Indexing on `length` in the failure message shows me exactly which cut broke.

For hostile shapes, I append a key to the minimal project by chopping its closing brace. That keeps the rest valid and isolates one field. I use 400 levels of brackets in three places. Inside an object-valued `stations` the project should still load with no stations. As the `stations` array itself it should fail, with an error that names `stations[0]` so the path is reported. As `tags` it should fail too. These expectations are my reading of how the mapping layer is meant to behave, and I still need to check them against the loader. An escaped `\u0061ddress` must map to the `address` field and keep an embedded NUL. A lone `\xc3` in a key must reject the whole text. A fraction with 100000 ones must parse to about 0.1111111. An integer `capacity` of 1 followed by 400 zeros must be refused rather than wrapped.

`WarningCapture` keeps the dropped-record warnings out of the log. If any of these expectations fail, the fix belongs in the loader, not in the test. In particular the loader needs to produce an error for every truncation, fail instead of crashing on deep nesting, and range-check integers.